The command-line tool saves files with its own hand-written routine (temporary file beside the target, write, flush, rename), while the plug-in saves presets and banks with a separate routine of its own. Having two copies means they can quietly drift apart in how they handle permissions, partial writes or errors. The tool should write files exactly the way the plug-in does, still rejecting folders and still reporting a readable reason when saving fails.

Right now writeFile first refuses empty paths, paths ending in a slash and existing directories with "it is a folder". Then it builds a hidden ".name.XXXXXX" pattern in the target's folder, calls mkstemp, applies 0666 minus the umask with fchmod, loops over write while retrying on EINTR and treating a zero-byte write as ENOSPC, then does fsync, close and rename. On any write, sync, close or rename failure it unlinks the temporary file and calls fail with strerror. That is the same job the plug-in already does through replaceFileContents in presets/FileSystem.h, so I keep the folder check and hand everything after it to that function. I don't want to write a second shared helper or extend this copy.

replaceFileContents only returns a bool, so I clear errno before the call and report strerror(errno), falling back to EIO when nothing set it, so the message is never "Success". I still need to check that the shared routine matches what the tool gave users before: file mode following the umask, syncing before the rename, and removing the temporary file when something fails. A test should confirm that a directory target still gives "it is a folder", that a target in a missing directory fails with a real error text, and that a good save replaces the contents and leaves no hidden temporary file beside the target.